Side-by-side and top-bottom 3D movies only convert correctly when they are full side by side with the left eye first. Half-width or half-height layouts, top-bottom layouts and sources with the right eye first have no way to pass their layout to the packing step or to the frame-alternate script. The result is wrong or squashed eyes. The output also carries no spatial metadata: field of view, camera baseline and disparity adjustment. All of these layouts should come out as correct left-first full-size stereo, with the spatial metadata written into the result, including in the parallel direct MV-HEVC path.

Today stereoPackerArguments takes only an input, an output and a QualityPreset. It emits the positional quality argument and an optional rate and nothing else. frameAlternateScript knows only the frame-alternate case, and parallelPipelineArguments has no way to pass spatial metadata on. The Stereo3DMode type has to grow first. It needs a topBottom kind, an isHalf flag, rightFirst carried by every kind but none, isFramePacked, and isPlainSideBySide. The declarations here then need to accept that layout and a SpatialMetadata.

For StereoPacker, I let the tool cut the eyes itself and stretch half eyes back. The layout goes in as "--layout" with a short name (sbs, hsbs, tb, htb), plus "--right-first" when needed. These follow the positional arguments, and the spatial options come after them. The defaults are sideBySide() and empty metadata, so existing callers keep their exact argument list. Plain full side by side, left first, adds no layout flag, because that is already what StereoPacker takes. A separate layoutOptionName keeps the naming in one place.

For the ffmpeg script route, I add framePackedFilter. It splits the frame and crops each eye. A half eye gets its own Lanczos scale. I avoid scaling the whole frame once because one scaler across the seam would blend the two eyes. Then it sets setsar=1, labels the crops left and right according to rightFirst, and hstacks them left first. The stretch target comes from eyeSizeOf, which probably needs a look for odd widths, since the crop uses integer halving. frameAlternateScript takes an optional PackedFrames with a layout and a frame size, defaulting to 1920 by 1080. Without it the script behaves as before. Spatial metadata on the parallel route is passed only in direct MV-HEVC mode.

Tests should pin the following. Half top-bottom with the right eye first yields "--layout htb --right-first" followed by the hfov, baseline and disparity options. Plain side by side yields only the positional arguments. The half side-by-side filter for 1920x1080 crops 960 wide and scales to 1920:1080. Full top-bottom with the right eye first labels the top crop right. The parallel arguments end with "--mvhevc --baseline 65".